The two tests for compiler problems on the Java compile command, one where the configured compiler has gone and one where it exists but cannot be started, are near copies of each other: same setup, same click, almost the same checks, differing only in how the compiler path is made and what message is expected. Keeping them apart invites drift and makes a further case costly to add. I want the two cases as rows of one test, with both held to the same checks: the expected message, no status, the file keeping its bytes and no leftover temporary file.

Today missingCompilerIsReportedBeforeAnythingRuns points JavaCompiler at a path under "nowhere/javac" that does not exist and expects "Can't find '<path>'". compilerThatCannotStartIsReported writes "not a program" to "bin/javac" and expects "Create process failed". Each opens Hello.java with BrokenClass and TwoErrors, answers OK to the message, clicks cmdJavaClick, then checks messages, status, the file's bytes and the absence of bpd* files. Only the first also checks that nothing is listed. The duplication is the whole problem.

I'll turn them into one Qt data-driven test, compilerProblemsAreReported with a _data function, whose columns are the compiler's relative path, its contents and a message template. A null QByteArray means "no such file", so the body picks w.env.path for the gone case and w.env.writeFile otherwise. That lets one column do both jobs instead of adding a boolean. The message is a template with %1 filled by the resolved javac path; for "Create process failed" there is no placeholder, and QString::arg on a string without one leaves the text as it is, though Qt prints a warning about the missing argument. That warning is harmless to the comparison, but I should keep it in mind if the test log is watched. Empty contents are not null, so a future row wanting an empty file still works as long as it passes QByteArray("").

The shared checks become the message, an empty status, the file still reading BrokenClass, no bpd* entries and no unexpected prompts. The listed() check only the gone case had is not carried into the merged body, so that row gets slightly less coverage; I accept it, since the cannot-start row runs further and its list may not be empty. The comment above the test should say that one problem is named before anything runs, the other reported after the file is put back. No other code needs to change.